Older device firmware writes its date-time with the separators swapped in places: a colon between the date's day, month and year, and a dot between the time's hours, minutes and seconds (for example "05:03:2021 14.22.10"). Today the date-time parser accepts only "dd.mm.yyyy hh:nn:ss", so readings from these units are rejected as malformed. The parser should also accept the older form, while a single date or time that mixes both separators is still refused. The existing leniency must stay: one-digit fields, two-digit years, missing seconds, and a date with no time.

ParseKlenDateTime trims the text, reads day and month with ReadField, and after each one checks the next character for a literal '.'. It then reads the year and applies the two-digit year rule. If more text follows, it needs a space, skips any run of spaces, reads the hour and insists on ':' before the minute. After the minute it treats any remaining character as the start of seconds and requires that character to be ':'. Finally, pos must equal the end of the string. Older firmware writes ':' in the date and '.' in the time, so the hard-coded checks reject those strings at the first separator.

Allowing either character at every position would be the smallest fix, but it would also accept hybrids such as "05.03:2021" or "14:22.10", and I don't want those to parse. So I'm writing a small ReadSeparator helper. It takes the preferred and alternate characters plus a reference to a "fixed" char, which starts at zero. The first separator it reads locks the choice, and later separators must match it. The date and the time each get their own lock, dateSep and timeSep, so the date's separator doesn't constrain the time's. The helper also does the bounds check that the old inline expressions did, returning false at end of string. The year handling, the space rule and the final pos check stay as they are.

One consequence worth noting: the date and time are locked separately, so "05:03:2021 14:22:10" (colons in both) is now accepted, and so is "05.03.2021 14.22.10". The space between the two parts still keeps them unambiguous. Tests should cover the old format with both sides swapped, each side swapped on its own, and mixed separators within the date and within the time failing. They should also cover a trailing separator with no seconds failing, one-digit and two-digit-year inputs in the old format, and the unchanged standard form still parsing.